HTML document metadata comes out wrong when a page's script or style contains markup. A "<title>" inside a script string, or a "<meta>" inside a style comment, is taken as real and can replace the page's title or author. Markup inside script and style should be treated as text, the way html5lib and exiftool read it, so the reported title and author match theirs.

Today ReadHTMLText parses the page with TDocDOM, ignoring tag case, and then reads the title and the meta entries from the tree. The parser builds elements from every tag it meets, including tags inside script and style, so a "<title>" in a script's string becomes a title node. An HTML parser treats these two elements as raw text that ends only at their own end tag. I plan to give the DOM an HTML-only option. When the parser opens script or style, it scans ahead for "</" plus the name in any case, followed by white space, "/", ">" or the end of the text. Everything before that point is one text child, and the parser resumes after the next ">". I rule out skipping these elements inside ReadHTMLText, because the DOM itself would stay wrong. XML parsing has to stay as it is.

The edge cases the tests should pin down: "</scripts>" and "</scrip>" do not end a script, but "</SCRIPT/>" does. An end tag may be followed by a tab or a newline. "a<b" inside a script stays text. An empty script yields no text child. A script without an end tag keeps the rest of the page. On top of these DOM tests, fixture pages need to be checked against their html5lib answers, one with a title in a script string and one with a meta in a style comment. Both the title and the author must match.